RadialWarp takes its effect as a bare long from 0 to 4, so callers and tests pass magic numbers such as 4 for the bathroom effect. Readers have to look up what each number means, and nothing in the signature says what is allowed. I want the five warp effects passed as named values instead of numbers. The stored numbers must stay the same, and out-of-range values must still be rejected with the existing message.

Today RadialWarp(long kind, long rmax, float koeff) rejects any kind below 0 or above 4 with "RadialWarp: the kind must be 0 to 4". It then branches on 0 (punch, reach = radius²/frmax), 1 (pinch, sqrt(frmax*radius)) and 2 (swirl, phi shifted by radius/koeff). Kinds up to 2 map through cos/sin, 3 (cylinder) maps phi and radius onto the image, and the else branch handles 4 (bathroom). The `kind <= 2` test depends on the numeric order, so the named values have to keep those numbers: punch 0, pinch 1, swirl 2, cylinder 3, bathroom 4. I'll use a scoped WarpKind enum on GbImage. The header is already getting the scoped ResampleMode, and a scoped type keeps short names like kPunch from clashing with other members and makes callers write the type. The range check stays, now comparing against kPunch and kBathroom, because a cast such as WarpKind(5) can still arrive. The message text stays as it is.

Every caller has to change with it. The effect dialog's OnCircle switch builds a WarpKind, and the RadialWarp and bad-input tests pass named kinds. The tests should confirm that WarpKind(5) still fails and leaves the picture untouched, and that each named kind still behaves as its old number did.